The audio host has no way to tell when the synthesizer will produce only zeros, so it must keep rendering silence forever. It should be able to ask whether the sound is quiet and skip rendering then, with every later sample exactly as if it had rendered.

Today the MUTE case in Synth::apply works out inline whether anything is sounding: tone_gain_ above zero, crash_age_ at or above zero, or any blip with a nonzero length. If the sound is muted and nothing sounds, it sets master_ to 0 at once. Unmuting does nothing to master_, so I expect render to fade it back up over later calls. That is fine while every render runs. But if the host skips renders while the synth is idle, that fade never happens, and the next cue would come out at a different level. So when nothing sounds I set master_ to 0 on mute and to 1 on unmute, at once. Then the state no longer depends on how many idle renders ran.

I move the sounding check into a private sounding() member so MUTE and a new public silent() query share it. silent() holds when muted_ is set and master_ has reached zero, or when tone_on_ is off and nothing sounds. A blip that is still waiting on its delay has a nonzero length, so it counts as sounding. On the caller's side, the queued events must be applied before asking, not only before rendering. Tests should check three things. Mute then unmute while idle, then a cue: the output must match with and without the skipped renders. silent() turns true once a muted fade ends. It stays false while a delayed blip is pending.